Seed extraction from the pair graph gets very slow on large bins. Each time a group is formed, it scans every remaining pair to find the pivot's partners, then scans them all again to drop the pairs that touch the group. The cost therefore grows with the number of groups times the number of pairs, and a large bin can hold hundreds of millions of pairs. Extraction should take time roughly linear in the number of pairs. It must give exactly the same groups, in the same order, for any sorted pair list, including ties, NaN concordances and groups below the minimum size.

Today `extractGroups` loops while `pairs` is non-empty. It takes the first pair's `first` gene as the pivot and walks the whole vector to collect the pivot's partners into a marked group. It keeps the group only if it reaches `min_group_size`, then runs `remove_if`/`erase` over every pair touching a marked gene and resets the marks. Each group costs two full passes over the remaining pairs, so the loop is quadratic in practice. That hurts now that the pair step feeds it very large vectors.

The plan is to build a CSR adjacency once, with offsets counted per gene and a neighbours array filled from each pair in both directions. Then I walk the sorted pairs a single time. A pair is still "remaining" exactly when neither endpoint has been taken. So the first pair with both genes untaken is the same pivot the old front-of-vector rule picks. The pivot's remaining pairs are exactly its adjacency entries to untaken genes. Marking with a persistent `taken` bitset replaces the erase step, and pairs that touch a too-small group are still consumed. Groups are sorted before they are emitted, so the adjacency order does not matter. At the end I clear `pairs` to keep the old post-condition that the vector comes back empty. Callers in the seeds creator probably rely on nothing more than that, but I should check.

The risk is subtle divergence, so the test keeps the old rescanning algorithm as an independent reference. It uses a fresh `vector<bool>` per group and `std::erase_if`, and compares the output on many random graphs. Those graphs vary the gene count, the edge density (including empty graphs) and `min_size` from 1 to 4. The values come from only a few distinct levels, some of them NaN, so ties are frequent. The pairs go through `sortPairsStrongestFirst` first, and the reference runs on a copy because `extractGroups` consumes its argument. With a fixed seed, any failure can be reproduced, and the round number is reported.